The network properties dialog is a single global instance, created on demand, and it edits the network button widgets directly. That ties the dialog to the view and to process-wide state. It also leaves open what happens when the element being edited leaves the chain while the dialog is still open.

The wanted outcome has four parts:
- The dialog edits the chain's network elements rather than buttons.
- The latency area owns it, one dialog per area.
- Once the edited element is gone, OK and Apply store nothing, though they still report that they ran.
- Callers can offer topology names and bandwidths typed in an earlier run, without choosing them.

Right now the dialog's test builds a TNetworkButton and hands it to EditNetworkButton. After OK it checks the button's tooltip and icon, including the satellite and "other" pictures, through a Picture helper. A singleInstance test pins the static GetNetworkButtonForm accessor: it creates the form on demand, parents it to an owner, and returns the same instance afterwards. Every cleanup has to delete that global instance, or check that it is gone, so tests don't leak state into each other. The header includes QPointer and forward-declares TNetworkButton, which suggests the form currently tracks the edited button through a QPointer to see when it is destroyed.

The root problem is that the dialog stores into a widget. The chain's data and its view are being split, so the dialog should talk to TNetworkElement. The icon and tooltip are then the button's business: it refreshes from its element. Those assertions leave this test, and the button and setup-page tests cover them instead. The element is probably not a QObject, so a QPointer can no longer notice it going away. The owner has to say so explicitly. I'll give the form a release call taking the departing element. It only clears the edit target when that element is the one being edited, so releasing another element or null changes nothing.

I considered keeping the static singleton and simply retargeting it. But then the area and its tests keep depending on global lifetime. Tearing down an area would still leave a dialog pointing into a dead chain. Making the area own the dialog means it dies with the area, and the area is also the natural place to forward "this element left the chain". So GetNetworkButtonForm goes away, along with the cleanup deletes that existed only for it.

The released-element case needs care. After release, Apply must still emit OnApply, and so must OK, which also hides the dialog. Neither may write anywhere. The test frees the element before clicking, and checks that an unrelated network still shows the unknown topology name. Loading a fresh element must resume normal editing. Assertions that compared the edited button now compare the edited element instead.

Offering values is a separate need: names and rates typed in earlier runs should reappear in the lists without being selected. For topologies, the test should pin these behaviours:
- A listed name returns its existing index; the test uses T1 at 10, X.25 at 13 and T3 at 11.
- A typed name is appended once and returns 14, even when offered twice.
- Matching is case-sensitive, so "ethernet" is appended as typed.
- An empty name, or the unknown-topology text, returns -1 and adds nothing.
- Throughout, the combo box keeps showing the unknown topology, emits no currentIndexChanged, and no kind gets set.

For bandwidths under a T-carrier kind:
- "0" and an already listed rate add nothing.
- A new rate is appended once after the WAN list.
- Loading a network of the same kind with that rate selects the appended entry and leaves the count at the list size plus one.

Beyond this test, the header needs the new element-based signatures. The button tests change to construct buttons around an element and call Refresh. The setup-page test drives the chain and reads the area's own dialog, checking through a QPointer that the dialog is gone after the area is deleted. SetNetwork, nodeB and loadingANetwork just switch to TNetworkElement, and their expectations stay the same.